When a project holds a value that no gauge accepts, which is what a damaged file can produce (for example a DataSource of 77), printing, print preview and PDF export still make the configuration sheet. The customer's sheet then shows that value as some list entry it does not actually mean. The same happens with the command-line sheet command. No sheet should be made from such a record. The user should be told which values are at fault, and the command line should fail with a clear reason and write nothing.

At the moment print, printPreview and exportPdf each check only that m_document->commitEditor() succeeds before going on to askJob, with print also doing the printer check first. After that, the sheet is built from the record with ConfigurationSheet::forDocument. Nothing checks that every stored value is one a gauge of that family can actually take. An out-of-range value from a damaged file is therefore rendered as whatever list entry it happens to land on. That is wrong on a document that goes to a customer.

I want one gate that all three entry points share instead of three copies. It first commits the editor, so the record is current, and then calls record_check::valuesNoGaugeTakes on the config, using the family from record_check::familyOfMasterType. If that returns anything, it shows message 5018 with the document title and the offending values joined by ", ", using an exclamation icon, and returns false. The check has to come before askJob and the printer check, so the user is not asked for job details or shown a dialog only to be refused afterwards. Checking inside sheet() would come too late and could not stop the dialogs. The sheet command at the command line needs the same check after applyMasterType. There it should fail with ExitBadUsage, name the file and the values, and write no sheet.

For tests, I plan a frame test that sets DataSource to 77, triggers FilePrintPreview, and asserts two things: no modal widget is open, and the only message is 5018 filled with the title and "DataSource 77". I also want a CLI case with a damaged.rix whose MasterId is 10 and DataSource is 77, which should exit with 2.